The test for whether a byte starts a two-byte code page 932 character is copied into many places. Some copies are local helpers, others are inline range checks. They could drift apart, which would make path and name handling disagree. One shared definition should be used everywhere.

PathTitle walks a code page 932 path to find where the title starts. It skips the second byte of a double-byte character so that a trail byte equal to a backslash is not taken as a separator. It decides what a lead byte is with an inline range test, 0x81–0x9F or 0xE0–0xFC. The same test is written out in CountCp932Characters and KeepFolderOfPath. It is also defined as a file-local IsLeadByte in at least three other places, including the name validation behind IsBareFileName and the UTF-8 conversion for terminal output. These copies are identical today, but any fix to one would silently miss the others. That matters most where a received file name is validated and where a local path is cut.

I want one function in platform/text.h, IsCp932LeadByte, and every site should call it. Each file needs the include, and the local IsLeadByte helpers go away so they do not shadow or duplicate it. I considered adding an IsDBCSLeadByte call in the same spots, but I am keeping a fixed CP932 range. The tool handles a wire format and should not depend on the system code page. The behaviour at each site should stay the same, including how each site treats a lead byte sitting right before the terminator. A test should pin the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check PathTitle on a path with a trail byte of 0x5C, and on a path that ends in a bare lead byte.